Several source files, this test file among them, do not match the project's formatting style. Some system includes sit apart from the others, or come after the project's own quoted includes. Some lines run past the column limit, and one short declaration is split even though it fits on one line. This makes every formatter run churn unrelated lines and clutters review. Bring these files into line with the formatter's output: includes grouped and ordered consistently, and long lines wrapped to the limit. Nothing the code does or tests should change.

In this test file the `<CoreFoundation/CFPropertyList.h>` include is cut off at the end of the header section, after the quoted project headers and separated from them by a blank line. The `castAndGet` helper's signature wraps at the wrong place, so its first line is over the limit. In `AHostWithoutTheNetworkClientRightListensForTheMessageWindow`, the `CFDataCreate` call and the first `SetCodeSignedEntitlementsCopy` call each sit on one overlong line. The `sandbox` string, though, is broken after the `=` when the whole declaration fits on one line. The likely cause is hand edits that never went through the formatter. The other files show the same drift: stray include blocks and overlong signatures in the Security, QuickTime component and attributed-string code.

I am not going to hand-tune each spot, and I am not going to loosen the limit or exclude files from formatting. I will run the formatter over the affected sources and accept what it produces, so the tree becomes a fixed point and later runs stay quiet. The result is a sorted block of framework angle-bracket includes, then a separate block of standard library includes, and the project's quoted headers after them. In the entitlements test, the tested header `UCodeEntitlements.h` moves to the very top, as a main include usually does. Over-long calls get broken at argument boundaries, and the `sandbox` declaration gets joined onto one line.

The one edge case worth watching is include order. Moving `CFPropertyList.h` ahead of `PollUntil.h`, gtest and the project headers only works if that header is self-contained. The same goes for `Security/SecCode.h`, `QuickTime/Components.h` and the `objc` headers moving elsewhere. If any of them relied on something included earlier, the build will show it, and the fix belongs in that header rather than in the ordering. Everything else is whitespace and line breaks, and no expressions or casts change.

To check the work, the whole project should build and the existing tests should pass unchanged. That includes the `FrameSource` test, which still expects `kSourceMode_NSWindow` once the sandbox-only entitlements are set. Running the formatter in check mode over these files afterwards should report no differences.